The board fault sweep runs over its own hand-written list of models and sides. So do the other editor tests that walk every model. Each time a model is added to the catalogue, or one gains or loses a receiver, someone has to remember to update every one of these lists. A forgotten list means the new model quietly escapes the fault sweep. The sweep should cover every side of every model the catalogue knows about, on its own. Each case should still be named by the model's type key and its side, such as "Zorla304Tx", so failures stay readable.

Today the sweep is parameterised over a fixed array named Sides. Each entry holds a C-string name, a row constant, a tx flag and a firmwareFix flag. That flag marks the transmitters whose editors apply the 04.24 fix of byte 132, which are the 307, 308 and 312. The receiver entries are typed in by hand, and so is the fact that the 1700 and the Kovra 304 have none. The names are typed too, and some already differ from the type keys, such as "VantoTx" next to the row RowZorlaVanto. None of this is checked against the model catalogue, so the list can drift from it.

I want to build the list from ModelCatalog instead. Each TModelFacts entry gives me a TypeKey, a Row, and HasReceiver(). For every model I add a transmitter side named TypeKey plus "Tx". If the model has a receiver, I also add a side named TypeKey plus "Rx". The catalogue doesn't record the firmware fix, so I keep that knowledge here as a small predicate on the row. That keeps the test-specific fact next to the test that uses it. Only transmitters get the fix, so receivers keep it false, as they do now. The case names will change where the type key is not the old hand-written name, for example the Vanto cases. Any filters or scripts that select cases by name need a look.

Because the name is now built at run time, it has to be a std::string rather than a const char*. That also lets the name generator return it directly. ValuesIn takes a container as well as an array, so a function returning a vector takes the place of the array. gtest names must be alphanumeric or underscores, so the type keys must be too. I expect they are, and the instantiation will fail loudly if not. The side order follows the catalogue's order, not the old hand-written order.

The other editor tests that loop over models should move to the catalogue in the same way. Their traces can then show the type key instead of a bare row number. That includes keyboard, look, and pack round-trip tests. The sweep itself still has to pin down its existing property for every side: each write ends in success or an error box. What changes is that the coverage now grows with the catalogue.